The sources follow no consistent formatting. Some files put a function's opening brace on the signature line and others on a line of its own. Continuation operators are indented differently from file to file. Short constructors are wrapped in some places and kept on one line in others. The code should be reformatted to one house style so reviews show real changes and not whitespace noise.

In this file the only drift is layout. The continuation lines in EpollEvents and Ready are indented four spaces, while the house style aligns a leading binary operator under the start of the expression after `return`. The CTransferLoop constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. Other files have the same drift: braces on the signature line, one-line function bodies, a `{ }` constructor body split over two lines, and `||` trailing at line ends instead of leading. I apply one formatter configuration everywhere rather than hand-editing, so each file converges on the same rules and future runs are idempotent.

Nothing here may change behaviour. The EPOLLIN/EPOLLOUT selection, the all_of check over shards, and the epoll_create1/eventfd flags all stay exactly as written. The risk is only accidental token changes. After reformatting, the project should build cleanly and the existing transfer-loop, crowd and SOCKS fixture tests should pass unchanged. A format check in CI would be worth a look so the drift does not come back.